When auto-save is on and the monitor reaches the point where the limit check has to empty it, while a file of the monitor's text is still being written, the window stops and waits on its own thread for that file to finish. During that wait it does not respond. The lines that arrive in the meantime should instead stay in the incoming queue until the file is done, and then reach the monitor. No line should be lost or reordered, and no message box should appear. The window should stay responsive while a large batch crosses the cap during a save.

Today the renderer's DisplayStep pops lines from Channel in a loop. It ends a batch wherever MonitorLimitActsAt says the check would act, so the check sees the monitor as it would be after that one line. WouldAct in TMonitorLimits refuses to act while saving_ is set. The check itself behaves differently: when PlanMonitorLimits reports ClearAnyway, it empties the monitor regardless, and it first waits for the pending file on the window's thread. That blocking wait is the problem. A line that pushes the monitor over the cap during a save freezes the window until the write completes.

The renderer already holds the lines in a queue, so I would rather keep the triggering line there than block. I'll add a second predicate, MustWaitForSave(lines). It is true only when saving_ is set and the plan for that line count has ClearAnyway. I'll expose it to the renderer as a MonitorWaitsAt callback, next to MonitorLimitActsAt. Before each pop, DisplayStep asks it about the count the next line would produce. That count is the tracked `lines` when an edit is open, or MonitorLineCount() otherwise, plus one. If the answer is true, the loop breaks without popping. The check is guarded by monitorAlive_ and by the callback being set, and I'll wire it up in TMainForm::CreateEngine and in the test fixture. Handling this inside the check, for example by deferring the clear, would still leave the line already taken and shown past the cap. Stopping at the queue keeps both the order and the cap intact.

The callback is queried for every line, so it has to stay cheap. It is just a flag test plus a plan computation. Once the save's outcome is taken, saving_ drops and the next RenderTick lets the line through. The check then clears with nothing pending.

The new test feeds 150 lines so that a file starts, then feeds up to the cap plus 20. It should find exactly the cap on screen and 20 lines queued. After ticking until the queue drains and the writer is idle, the kept text should be every line in order, and no boxes should have appeared. CapClearsWhileTheFolderFails changes as a result: the failed file must report back, and one more tick must run, before the waiting line reaches the cap.